The deck size of 52 is spelled out separately in many places: as literals in the exact-distribution tables, the shuffle draws, the position counters, the layout code, and as ShuffleList::RowBytes. A maintainer wants every one of these to refer to the single deck-size definition in the cards header. Then the number cannot drift between modules, and readers can see that these sizes all mean "one deck".

In this file, RisingSequenceProbabilities builds a static array of 52 probabilities from EulerianNumbers(52), with 52 as the normalising size. FixedPointProbabilities builds 53 entries from MatchingCounts(52). The header's declaration uses the same literal 52. I'll include the cards header and use DeckSize for the rising-sequence array, for its Eulerian input and for its denominator. The header declaration has to match it exactly, or the definition and declaration will disagree.

The fixed-point array stays at 53 entries. It holds counts 0 through the deck size, so it is really one more than DeckSize, but I'll leave that literal alone rather than invent an expression. I'll only swap its MatchingCounts argument and size argument to DeckSize. The same cleanup also reaches other modules and drops ShuffleList::RowBytes in favour of DeckSize. A test should check that both tables keep their sizes and still sum to about 1, and that their values match what they were before.